Several session-file tests index into the list of writes sent to a control address without first checking that the list has enough entries. When a load or reset sends fewer writes than expected, for example none at all, calling front() on an empty list or reading index 1 of a one-entry list is undefined behaviour. The test run can then crash or compare garbage instead of reporting a clear failure. These checks should fail cleanly and readably, and say how many writes were actually seen, whenever the expected write is missing.

Today the tests call `s.writesTo (161, 130)` and then index straight into the result. One test reads `[1]`, which is the second write. Two others call `.front()`. `writesTo` returns a `Strings`, which is probably a vector of std::string. On that type, `front()` on an empty container and `[1]` on a short one are both undefined. A regression in which the session stops sending the buffer-size or clock write therefore does not give a plain "expected X, got Y". It may segfault and take the whole test binary down, or it may pass or fail by chance.

I want one small helper next to `bytesOf` and `namesIn`. It takes the write list, a position counted from 1 and the expected text. It first makes a fatal `ASSERT_GE (writes.size(), n)`, so a short list stops the check with a message that shows the real size. Only then does it make an `EXPECT_EQ` on `writes[n - 1]`. Counting from 1 matches how the comments describe writes: "sent, then sent again" is the second write. I could put an inline size assertion before each indexing call instead, but that repeats the same two lines at every site. One helper keeps the intent in one place. An `ASSERT_` inside a void helper returns only from the helper, not from the test. That is fine here, because the helper does the indexing itself and returns before touching the list.

The three call sites I switch over are the second write to 161/130 after a ZTQ settings reload, the first write to 161/130 when a new session resets the unit, and the first write when no buffer list comes from the driver. The expected strings stay the same. Other assertions in the file compare whole lists or sizes, and those already fail cleanly. What the tests pin down is unchanged: the exact write text at each position. The only new behaviour is a clear failure, with no crash, when fewer writes arrive than the test expects.